This header doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the silent update check declaration wraps its parameters differently from the house style. Bring it into line so the formatter stops reporting it and future diffs stay clean. Behaviour must not change.

The include block is mostly alphabetical, but "base/result.hpp" comes after "core/json.hpp". It should be first, ahead of "config/app_context.hpp". The silent_update_check declaration aligns each continuation parameter under the opening parenthesis. With the long default argument built from std::chrono::seconds(SILENT_UPDATE_DELAY_SECS), that layout runs wide. The formatter's preferred style is to break after the parenthesis and indent the parameters on the following lines instead. I'll move the include and rewrap the declaration the way the formatter would produce it, rather than hand-tuning some other layout that the tool would just rewrite again.

Nothing semantic changes. The parameter names, their order, the default delay, and the default stdout stream all stay exactly as they are. Moving a header include could in principle expose a hidden dependency on include order. base/result.hpp should be self-contained, but that deserves a quick look. There's no new test to write. Building the project and running the formatter check afterwards are what confirm the file is now clean.